The proxy forwards requests without a Via entry of its own. So it cannot tell when a request has come back through itself by an address it does not know as its own, and it keeps looping. Every forwarded request should carry this proxy's Via entry, and a request that arrives already bearing it should be refused.

The request rewriting in HttpRequest makes several edits: it drops proxy-connection and proxy-authorization, sets Connection and fixes the framing. It leaves Via alone. The connection test NeverForwardsProxyCredentials expects the head to end right after "Connection: keep-alive". Once parseRequest appends our own Via entry, that head gains one more field, "Via: 1.1 " followed by the process's name. The name is drawn at random once per process, so the test cannot hard-code it. It has to build the expected string from HttpRequest::getViaName(), and this file now needs to include http/httprequest.h.

I use a random per-process name and not a hostname. Two instances on one machine then still tell each other apart, and a loop through a second instance is not mistaken for our own. The entry goes after the client's existing Via values, merged into a single field. When a received entry names us, isLooping is set and readRequest refuses the request. The request-level tests should check the added entry for plain, chunked and body-bearing requests, and also check that loop detection works.